When a QSO is added to a long log, the index's row storage can suddenly double its memory, and while it grows it holds the old and new rows at once. Memory use with large logs should instead grow gently as QSOs are added.

Today LogIndex::build() reserves exactly the session's line count for m_rows. The first QSO inserted afterwards in onLogChanged() hits full capacity, so the vector reallocates with its default growth, probably doubling. For a big log that sets aside room for as many rows again, and during the copy both buffers are alive. Each new session therefore pays for a large, mostly unused block, plus a peak of old and new storage together.

I want build() to reserve some headroom: the line count plus an eighth, plus 64 so small logs get a little spare too. In onLogChanged() I check before the insert, and when size equals capacity I reserve the same size-plus-an-eighth-plus-64 myself, so growth is bounded. I don't want shrink_to_fit or a reserve on every insert, since either would reallocate far too often. The existing check that m_rows matches lineCount stays. A test should add one QSO to a large built log and check that capacity grows by roughly an eighth, not doubles, and that the rows stay correct.